Nothing today checks that a fight saved to disk by an earlier build of the program is still taken up correctly by the current one. The existing tests only exercise files that the same build has just written, so a change to the save format or to how it is read back could quietly lose or alter part of a saved fight. I want a regression test that restores a real saved fight, covering many kinds of actions, and checks that everything it held comes back exactly: rows, table entries, counters, party, turn, marks and view, sidelines and undo history.

The test suite already drives the program through scripted fights and simulated kills, and it has a test for a saved fight that cannot be resumed and is set aside with an informative dialog. Every saved file those tests read, though, was written moments earlier by the same code. So a save written by an older build, which is what users actually have on disk when they upgrade, is never read back by the current code under test. If the format or its loader drifts, round-trip tests still pass while real saves break.

I plan to keep a fixed save file, written once by an earlier build after a few hundred mixed actions, as a test resource, along with a text file that records what that build held. The test removes any current save, copies the resource into the `savedFight()` location, makes it owner read/write (resource copies are probably read-only, and the program needs to rewrite it), restarts, accepts the resume prompt with `dialogs.yes()`, starts the windows, checks that `Form2` is visible, and compares a textual dump against the expected text.

The dump is the key design choice. I could compare `EncounterState` objects directly, but the expected value has to live in a file written by the earlier build, so a stable plain-text form is better, and it also gives a readable diff when something fails. I want the dump to cover everything a fight holds. It takes `capture()` from the encounter for the rows, with the highlight marked by a star, plus the `RowTables` entries. To keep the text short it lists only the entries that differ from a default `Entry`. It also covers `prossimoGruppo`, `numeroControlli`, `indiceIniz`, `round`, the party members, the turn's names and value, the ambient marks and view fields, and the `Sidelines` state including the group names and whether that list is open. For history I reuse `pointOf`, taking how many steps are done out of the list size minus one, then the history text itself.

Two things need care. `QString::arg` with several string arguments substitutes them together, so mixing numbers in means chaining calls in the right order. The `2` and `3` inside a chained `arg` also need to line up with the placeholders. The dump ends with a newline so it matches a text file that ends with one.

Beyond this test, the two resource files have to be added to the test's resource collection, and the expected text has to come from the earlier build. The test pins down that resuming reproduces every field exactly, not just that the resume succeeds. Any future format change then has to keep reading this file, or the test fails plainly.